Scaling or recolouring a spy item should act on the item as a whole. When an item is scaled, the change should reach its main object and the objects bound to it, such as the hover object. If the caller asks for it, the item's centre should stay where it was. When an item has magic stars, the star emitter should be refitted to the new size, so the particle count follows the scaled area.

Setting a colour should change the item's bound objects only, and never unrelated objects in the room. For an item with no main object, the locked and hover objects should take the colour. The item should report the colour of the object it currently shows and still remember its original colour. Without this, scaled or tinted items look inconsistent in a room.

The existing tests already check that magic stars fit their emitter to the main object. I still need to look at what scaling and colouring do today. If scaling only touches the main object, the hover object keeps its old size and the emitter keeps the particle budget from the unscaled size. The fix is to have item-level scaling walk every bound object and then run the same emitter fitting used at reset. That is better than adjusting maxParticles by hand, because the fitting rule then lives in one place. The scale takes a flag that decides whether to keep the centre fixed. With the flag set, the position has to be recomputed from the old centre and the new size.

For the test I use a 400×300 main object with a 10×10 hover object. Scaling by 0.5 without keeping the centre should give a width of 200 and a hover width of 5, and maxParticles should be 18. Scaling again by 2 with the centre kept should put the item at (−300, −225), so the centre stays at (100, 75), and maxParticles should be 300. Those figures show the emitter really is refitted after every scale, and that each scale applies to the original size rather than compounding.

For colour, the edge case is an item with no main object, only a locked object and a hover object. Setting the colour there should tint the locked object. The main object of a different item in the same room must stay 0xFFFFFFFF. Reading the colour back should return the tint, because a locked item shows its locked object. GetOrigColor should still return the untinted value. The hover object is shared between both items in the test, so I avoid asserting on it there.